The form definition test restates every form's printed text by hand: title second line, footer, block 14a return-to-service wording, and landscape-only flag. The same text is already pinned by the recorded-page tests that check what each form actually prints. Whenever a form's wording changes, this table has to be edited too, and the table checks strings rather than what reaches the page. I want the test to keep only what is its own. Every form name listed must load its own definition rather than falling back to FAA's. A blank or unknown name must still come back as the FAA form.

Today the file holds a table, kForms, with one FormCase per form compiled in. Each case carries the form's name, its landscapeOnly flag, the second title line, footerLeft, and the first boxes14a entry. A parameterized suite, FormDefinitionTest, compares each field and checks that every pageBlocks() label numbers as "N. ". A separate test asserts that FormNames::all() has as many entries as kForms, that of("") is the FAA form, and that an unknown name such as "EASA Form 2" is too.

This duplicates the recorded-page tests, which already show what each form prints: title, footer, block 14a and orientation. Two places hold the same strings, and the copy here checks definition fields rather than output. The count check also ties FormNames to the hand table instead of to the definitions. What this file can check on its own is that a name resolves to its own definition. A definition lacking a caption fails to load, so FAA's stands in for it silently.

So I drop the table, the parameterized suite, PrintTo, and the QRegularExpression include that only served the test-name generator. In the names test I loop over FormNames::all() and expect of(name).name to equal name, with a message saying FAA's would stand in for one lacking a caption. This is stronger than the count: a form whose definition doesn't load now fails by name, and a new form is covered without touching this file. I keep the two FAA fallback assertions as they are.

One thing I lose is the per-block check that numbered(block) starts with "block. " for every form. Before relying on the recorded pages for it, I need to look at whether they exercise those labels for every form. The recorded-page tests also need a look to confirm that landscape-only is really covered there per form; the new header comment claims orientation is. If either is missing, it belongs in those tests, not back here.

The remaining test should pin down three things. Every listed name loads under its own name. An empty name gives "FAA Form 8130-3". An unknown name gives the same. The loop also catches a FormNames entry with no definition at all, which the old count would have missed if the table had been edited in step.